The layergen tool's output is tested only by reading it back as a configuration. Nothing checks that a file it writes actually works as input to quillmask. I want an end-to-end test that feeds a generated configuration into a real drawing and confirms that each output format picks up the layers. That would catch a generator change that still parses but breaks rendering. Layergen marks the layers hidden, so the test has to turn visibility on first. Otherwise nothing gets drawn.

The layergen tests today stop at the configuration layer. They parse what the generator prints and compare colours and depths field by field, as in the checks on entry 9. That shows the output is well-formed. It does not show that quillmask, handed the file with -c, draws anything sensible with it. The generated layers come out with "hidden yes". So before the file is used, the test replaces every occurrence with "hidden no", since a drawing of hidden layers would prove nothing.

I'll run layergen through qmtest::run with three layers: diff on 1, poly on 2, metal1 on 8. Next I build a small GDS with the gdsw writer: a rectangle on layer 1, a vertical path on layer 2, and a text "OUT" on layer 8, all in TOP. Then I call qmtest::quillmask on it with the written config. This test sits apart from the read-back tests, in its own anonymous namespace. It also needs the gdsw header, which this file does not include yet.

The assertions should touch each backend once and depend on layer names from the config. In the PostScript I check that the fill pattern for diff is defined and that a "% Layer poly" section exists. I also check that the 4000×2000 rectangle is stroked at the 1/100 scale as "0 0 40 20", and that the text appears at (1,1). In the POV-Ray output I check that the texture for GDS layer 8 names metal1. In the HPGL I check for a pen select followed by a fill type. These strings are exact, so they will need confirming against a real run. I keep them narrow so that unrelated output changes don't break the test.